The parser rejects T-SQL that switches triggers on or off. ALTER TABLE t ENABLE/DISABLE TRIGGER ALL | names fails with a syntax error, and so does the standalone ENABLE/DISABLE TRIGGER ALL | names ON table. Scripts that pause triggers around bulk loads are common. Both forms should parse into the AST and show up in the dump, like CHECK/NOCHECK CONSTRAINT do.

Today alterTable in the parser knows CHECK and NOCHECK CONSTRAINT after the table name. A following ENABLE or DISABLE TRIGGER falls through to syntaxError. The trigger clause has the same shape as the constraint one: a two-word keyword, then ALL or a comma-separated list of names. So I want to reuse that branch rather than write a parallel one. I compute a triggers flag from at("enable")/at("disable") followed by at("trigger", 1). I pick EnableTriggers or DisableTriggers from it, advance m_pos by 2 as before, and store the names in constraintNames and ALL in allConstraints. The field names don't quite fit triggers, but a separate field would need Dumper changes for no gain.

The standalone statement ENABLE/DISABLE TRIGGER ... ON table needs its own entry point, triggerSwitch. It produces the same AlterTable node, with the table read after expect("on"). The statement dispatcher still needs a look to route enable/disable there, and I think only when the next token is "trigger". The enum needs the two new actions. The Dumper should print them as enable-trigger and disable-trigger, next to the constraint ones. Tests should cover both forms with ALL and with a list of names, and both as dumped output.